Playback, recording, pre-roll, monitoring and take saving currently live on the model itself, which only receives graph services. Tests and the app set those services up directly. The transport should be its own piece that the model is given. Its latency rules should be testable on their own, so the model gets smaller and easier to reason about.

Right now this test helper builds a KRModel and then calls setGraphServices with a shared KRSessionGraphServices made over the model. Every other setup except the transport tests, which pass fake services, does the same: the app delegate, the mixer and meter fixtures, the pads tool, and the rigs. Transport logic such as recordingLatencyAllowance is probably a static on KRModel today. I'm moving that behaviour into a KRTransport that the model owns through setTransport with a unique_ptr. When it is handed no services, it builds over the model's session graph services.

In this file the change is just the include swap and the factory line. The model keeps its transport but still exposes playing() and the rest, so callers of those don't change. The app delegate guards on transport() instead of graphServices(). Tests that used a fake services object should pass it into the KRTransport constructor. The moved tests should check that the latency allowance stays the same under the new name, and that a model destroyed while playing leaves no timer or callback behind.